Today the launcher menu cannot be opened. The global hotkey does nothing, and a right-click on the tray icon only has a placeholder that says the popup comes later. What is needed is for both the hotkey and a right-click on the tray icon to pop the menu up at the user's chosen screen corner, with the animation direction matching that corner. Once the menu closes, focus should return to the window the user was working in, unless they launched something from the menu. Message boxes should also stay on top under Wine. Both the hotkey and the tray icon should be ignored while the settings dialog is open or the launcher is still starting up.

At the moment TForm2 answers WM_QUERYENDSESSION and WM_ENDSESSION in HandleMessage but does nothing with WM_HOTKEY. The tray form's mouse-down handler is an empty stub, and it has no path back to TForm2. TForm2 already owns all the launcher state: settings_, PopupMenu2, Shell with its ItemIdPool, and LauncherReady. So the popup logic belongs in TForm2, and the tray form should call into it. To make that possible I set trayForm_.Form2 = this in the constructor and clear it in the destructor after FormDestroy, so the tray never calls a dead form. FormCreate also has to wire up the menu commands through ConnectMenuCommands, right after it clears LauncherReady.

Getting the foreground back is the subtle part. When the menu pops, our own window (or the tray's) has to be in front, or the menu will not track properly. Before that happens I record where the foreground was. I do not keep GetForegroundWindow blindly, because after a tray click it may be the taskbar or one of our own windows. mGetNextWindow returns the foreground window if it is foreign. If it is one of ours, it walks down the Z order with FindWindowBelow until it reaches a window that is not ours. IsOwnWindow checks TForm2, TForm1, the application window, the About box when AboutBox is set, and any window whose thread is the current one. That last check catches the hidden helper windows our components create. I use it instead of listing every handle.

Whether to restore the foreground after the popup depends on whether the user launched something. Activation counts launches, so I compare LaunchCount before and after PopupMenu2.Popup. If the count is unchanged, I call ActivateWindow(PreviousForegroundWindow). If it changed, the launched program keeps the focus. After the popup I also check the pool. If ItemIdPool.Count() has grown past kItemIdPoolLimit, Restart rebuilds everything in place. During the rebuild it sets the tray icon to imgOFF and LauncherReady to false, saves the settings, then clears the menus, pools, special PIDLs and malloc. It then rebuilds everything, reloads the settings, and sets the icon back to imgON with LauncherReady true. Because LauncherReady is false during a restart, the hotkey and tray handlers ignore input then.

Corner placement is shared by both callers. PlaceAtChosenCorner gets the work area and measures the menu height for PopupMenu2's items and icon size. It passes those to PlaceAtCorner with the bar width and the corner parsed from settings_.PopupPos. It also sets MenuAnimation on the menu as a side effect, so no caller can forget to. The hotkey always uses the corner and never moves the cursor. The tray only uses the corner when PopupOnSelPos is set, and only moves the cursor when MoveCursor is also set. For that reason PopupLauncherMenu takes the cursor target as an optional.

Message boxes get a single entry point, MsgBox. It activates the application window and shows the box with MB_SETFOREGROUND | MB_TOPMOST. Wine ignores MB_TOPMOST, so a thread-local WH_CBT hook makes any #32770 window topmost on HCBT_ACTIVATE. The hook is removed straight after the box closes. Afterwards, if the dialog is hidden I restore PreviousForegroundWindow; otherwise I bring the dialog forward again, because the box was owned by the application window.

Tests should cover the work area for a taskbar on each side and with no taskbar. They should check the menu height, ignoring hidden items and submenu items, and for each corner the exact popup point, cursor target and animation flags. They should also check that the foreground returns after a popup with no launch, that a launch keeps the foreground, that a full pool triggers a restart, and that the hotkey is ignored while the dialog is visible.